Custom commands can be marked "Before closing down", but nothing sends them when the program exits. Closing the window, or ending a headless run with SIGTERM or SIGINT, just saves the settings and quits. The commands the user chose for that occasion never reach the modem.

Wanted: at exit, the "Before closing down" commands go out in one final session of their own. Their output is shown and kept as a text page, and only then does the program finish shutting down. When no such command is set, closing must behave as it does today, with no waiting.

Today the engine's Shutdown only saves what a normal exit saves. The window's FormClose calls it directly once the cycle allows the close. The headless runner connects Engine::Finished straight to quit. The "Before closing down" box on CustomCommands exists, but no exit path looks at it. I need one engine entry, CloseDown(finished), that the window and the headless runner both use. It falls back to the plain path: Shutdown, then finished, synchronously. It does this when no closing command is set, when the modem is not configured, when the engine is already shut down, or when a sample is still in progress. Otherwise it stops the tick and restart timers so no regular sample starts behind the last session. It loads only the closing commands into the cycle and starts one session through the normal session machinery, which keeps it off the main thread. When that session is done it saves the CommandOutput page as a text page, shuts down and calls finished. A WantsClosingRun query lets the window decide whether it has to hold the close.

The window cannot block in closeEvent, so FormClose returns false and remembers that a closing run is already out. A second close request then does nothing. When the callback fires, the window runs its own Shutdown and calls close() again. The geometry has to be stored before the session starts, so I split StoreGeometry out of MainWindow::Shutdown. If PrepareCommands reports a problem, the cycle logs it and finishes at once so the exit never hangs.

The engine test should pin these down. The "atclose" command appears exactly once, and only after the earlier output, separated by a blank line. The "atstart" command is not re-sent. CloseDown is not finished synchronously. Exactly one .txt page with "Custom" in its path appears under Snapshots. An engine without closing commands finishes CloseDown immediately and reports WantsClosingRun false.